The sine-with-dwell and slowly-increasing-steer analyses each hard-code their own filter cutoffs (10 Hz steer, 6 Hz response) and carry private copies of signal helpers: derivative, interpolation, onset detection and steer-start detection. As more ESC manoeuvres such as step steer, sine and rollover are added, these copies will drift apart. Each manoeuvre should use the same cutoffs and the same helpers from one place.

The SWD header today declares Derivative (central differences, one-sided at the ends) and ValueAt (linear interpolation between samples). Its source keeps IndexAtOrAfter, Crossing and a SteerOnset that finds the first sample from which the steer rate stays above onsetRate for onsetHold. The SIS source has its own SteerStart, the first sample whose rate exceeds the rest rate. Both options structs write 10 and 6 Hz literally. I move these helpers into the shared measure code. SteerOnset becomes SteadyRateOnset, which takes the rate and hold as plain numbers, not SwdOptions. SteerStart takes the rest rate instead of SisOptions. This way the new manoeuvres can call them without an SWD or SIS type. The cutoffs come from Filters::EscSteer.cutoff and Filters::EscResponse.cutoff in measure/filtering.h. The SWD header needs that include, or already gets it, which I should confirm.

Behaviour has to stay exactly the same. A test should pin this down: the onset index, including the break when the hold would run past the last sample and the skip past a dip below the rate. It should also cover SteerStart's two errors, for a steer that never moves and one already moving at sample 0, and ValueAt's clamping at both ends. LateralDisplacement stays in the SWD header. Every other caller of Derivative or ValueAt still needs a look so that it picks up the shared declarations.